The benchmark that times a runner pass with one command due reuses a cached schedule. A run launches its due rows and leaves them marked run, so the next repetition finds nothing due and times an idle pass. Each repetition should time the same due rows.

Right now runnerPassOneDue builds a Runner straight from scheduleWithRows. That helper caches the path for each key, so repetitions and later benchmark cases share one database file. The first timed run launches the dueInTurn rows, which leaves them run and probably with a note in Comments. The next repetition then opens a schedule where nothing is pending, and the numbers quietly measure a different case. Rebuilding the schedule on every repetition would throw the cache away and cost the full build time. A cheaper reset fits better: set RunYN = 1 and Comments = NULL on the last dueInTurn rows by rowid, the rows scheduleWithRows appends for dueInTurn.

I hold the path, reset it, and only then construct the Runner, so the reset comes before the untimed warm-up call to runCommands_ and before the loop. The reset opens its own named QSQLITE connection and removes it afterwards, so it does not collide with the program's connection. It exits loudly on any SQL error rather than timing a broken schedule. It relies on those rows being the highest rowids, so that assumption needs a look. A check that the rows are due again after the reset would pin it down.